When the payment window opens it is not reliably made the active window, so typed keys may not reach its amount box. The window should come to the front and take the keyboard once it is actually on screen, so the operator can type the amount straight away.

Right now PaymentWindow::showEvent calls QDialog::showEvent, then raise() and activateWindow(), and then gives focus to amountBox_. The trouble is timing. showEvent runs before the window is mapped, and a window that is not yet mapped cannot be activated, so the request can be dropped. Setting focus on the amount box still works within the window, but the window itself may never become active. I keep the setFocus call where it is. I move raise() and activateWindow() into a zero-delay QTimer::singleShot parented to this, so they run after the show is finished. Inside the callback I check isVisible() first, because the dialog could be hidden again before the timer fires.

The test should stop requiring the window to be active right after it opens. It should use QTRY_COMPARE to wait until focusWidget() is the amount box. Because the payment window now activates itself later, the test has to explicitly activate the selection window again before entering the next card.